The clean-up rule over the platform's folders can only tell whether a directory is protected. Later clean-up steps also need two other answers. One is whether a folder is a temporary folder, such as the folder GetTempPath reports, <Windows>\TEMP, %TEMP% or %TMP%. The other is whether a folder lies in Common Files, whose contents are shared by definition. A temporary folder that is a drive root, or that holds the Windows directory or a profile, must not count as one. Paths with components made only of dots and blanks must not slip through. Without these checks the clean-up cannot tell a setup's leftovers from shared files.

Today ProtectedDirs keeps three normalised lists built from the FolderLayout: protected, Windows and programs folders. It answers a single question, covers. The layout is gaining tempDirs and commonFilesDirs, so the rule should normalise and keep both, and offer isTempFolder and isInCommonFiles over them. Both reduce to "is the normalised candidate the same as, or below, any root". I'll put that in a small liesInAny helper in the anonymous namespace, next to the existing isSameOrBelow.

The tricky part is that a temp variable can point somewhere unsafe, for example TEMP=C:\ or TEMP=C:\WINDOWS. The cleanest defence is to filter the roots once in the constructor rather than on every query. I drop any temp root that isDriveRoot reports. I also drop any root that holdsSharedFolder reports: a Windows directory that is the same as or below the root, or a protected folder strictly below it. It is strictly below for protected folders because a temp folder inside a profile is normal, but one that contains a profile is not. The filtering has to happen after windowsDirs and protectedDirs are initialised. They come earlier in the class, so the constructor body can rely on them.

isTempFolder also refuses the candidate itself in several cases. It refuses any candidate that has a component made only of dots and blanks. It checks this before normalising, because "..." or a trailing-blank name is resolved differently by the platform than by normaliseDirPath. It also refuses an empty result, a result at or beyond kPathLimit, and a drive root. hasDotsOnlyComponent tokenises on both slash kinds with getStrTokens. It is worth exposing, along with isSameOrBelowDir, a normalising wrapper around isSameOrBelow for callers outside the class. The header then needs the platform wrappers isPlatformTempFolder, isInCommonFilesDir and liesInDir, which add the short-form comparison. queryFolderLayout probably still needs a look so that it fills the two new lists in long and short form.

Tests should pin down several cases. A folder below a temp root counts and a sibling does not. A temp root of "c:\" or one holding the Windows directory yields nothing. A temp root under a profile still works. "...", ". " and ".." components are refused. Common Files and its subfolders are detected, and anything outside is not.